A binomial draw with a huge trial count makes one engine output per trial and has no shortcut, so a count near 2^63 runs for centuries. The host cannot stop it. Such draws should respond to an interrupt, stopping cleanly with the engine left after the trials already made.

Today rbinom checks its arguments and then loops n_trials times, drawing one uniform per trial and counting the draws at or below prob. There is no exit point inside the loop, so a caller who passes an enormous count is stuck until the loop ends. I don't want to add a shortcut for large counts. The documented contract is that the stream position after a draw is exactly n_trials outputs further on, and a shortcut would break it. So the loop stays as it is, and each trial ticks an InterruptPoll from the shared interrupt header. This is the same mechanism the array fill and the Poisson quantile walk use for their long loops.

The tick comes before each uniform draw. If the host interrupts, the engine has advanced by exactly the trials completed so far, and the comment should say that. How the poll throttles its checks and how it raises the interrupt is worth a look in interrupt.hpp. I assume tick() is cheap enough to call on every trial. A test should pin down two things. First, a small count gives the same bits and the same engine position as before. Second, an interrupted large draw raises the interrupt and leaves the engine consistent with a partial run, not hanging.